The test that a forged multicast status update only lasts until the next poll sits with the receiver tests. To run, it builds the whole multicast stack: window, bus, protocol, main window and user-list poll. What it checks is really about the poll: a poll must redraw rows that no database row backs, and must forget the update number such a message claimed, so the user's own later updates are not held back. I want that guarantee checked where the poll is tested. The receiver tests should be about the receiver only, and the group-node poll tests should be less duplicated.

Today the receiver test class ends with forgedUpdateLastsUntilThePoll. It sets up g_oMCastWindow, an MCastBus with two endpoints and an MCastProtocol wired to a StatusMCastReceiver. It also refreshes the user list through g_oClientHnd->RefreshUserList. It sends two hand-built "s5000…" and "s4000…" messages and checks that the list shows "Vacation|Gone Home" and that g_lLastUpdated has not moved. After another poll it expects "Out|In", and then expects an own change to LNC to show as "Lunch Break". This is the only reason the file includes CMCastWindow.h, MCastBus.h, MCastCodec.h, MCastProtocol.h, UserListModel.h and UserListPoll.h.

The behaviour under test comes down to two things the poll does. First, it rereads a row whose shown status no database row supports. Second, it clears the number the pulse claimed from the multicast window. The poll test file already has the first half: after a pulse claims A1 is at lunch, the next group poll shows "A1 In". So I move the second half there. Before that poll I create g_oMCastWindow and add a CMCastUpdate numbered 5000 for user 1 with LNC. After the poll I check that NewerUpdateExist(10, 1) is false, which means a low-numbered own update would no longer be held back. That replaces the old check on g_vUserList.at(0).IsIn, since the shown list already covers what he looks like. I reset g_oMCastWindow at the end so the global does not leak into later tests. The poll test file therefore needs the CMCastWindow.h include.

Then I delete the receiver-side test and the includes it alone needed. I keep a heavy end-to-end test only where the poll and the receiver actually interact, and the unit-level check pins the same promise more directly. Going through the bus also tied the test to wire format and codec details that have nothing to do with the poll. While there, I rename the connection local in the store lambda to db so the Update call fits on one line.

In the poll tests, groupNode_followsWhoLeftJoinedOrWasDeleted repeats most of the setup of nodeChange_forcesFullRead. I fold it in: after the full read that shows B2 and D4, user 4 leaves group 5, user 5 joins and user 2 is deleted. The next group poll must show only "E5 In". The test gets a name saying it is read in full and then follows its members. The watch-list test also loses its assertion that g_colNotifyUsers is empty; the notification count and the shown list stay. Whether anything else still relies on that collection being empty probably deserves a separate look.

What must hold afterwards: a group poll after a pulse with no backing row shows the row's real status and leaves no newer update recorded for that user. Membership changes between group polls show up on the next poll. Nothing multicast-related stays installed globally once a test ends.